The work order reader defines its own private logging category for "qora.commissioning" inside the file. Other commissioning code probably needs the same category, and several local definitions with the same name risk drifting apart. The category should be defined once and shared, so filtering rules apply consistently across the project.

Right now the reader declares `lcWorkOrder` with Q_LOGGING_CATEGORY inside its anonymous namespace and includes QLoggingCategory directly. The only use I need to change is the warning in `Failed`, which logs the path and `failure.detail` when a work order cannot be opened. A category defined in an anonymous namespace cannot be reached from any other translation unit. Any other code that logs under "qora.commissioning" therefore needs its own definition, and nothing stops the names or strings from drifting apart. So I will rely on a shared `lcCommissioning` from platform/LogCategories.h and drop the local definition and the QLoggingCategory include.

That header needs to declare `lcCommissioning` with Q_DECLARE_LOGGING_CATEGORY. One source file in the platform layer needs the matching Q_LOGGING_CATEGORY using the same "qora.commissioning" string, so existing filter rules keep working. I still need to check that no other file defines "qora.commissioning" privately. If one does, it should switch to the shared category too. The message text and the severity stay the same. A test could install a message handler, open a missing path, and check that the warning arrives under the "qora.commissioning" category.